The growth chart's GUI test is slower and more fragile than it needs to be. Besides checking that the chart follows the daily table, it drives a whole calibration through the main window and the calibration window just to see the weighings plotted. It also re-derives where each diet-change marker falls from table cells, which the chart's data tests should own. Its include list has grown to cover everything it once did by hand. I want a lean test that checks only the chart's wiring: series present, named and fed from the run. Heavy scenarios should live where they belong.

This test file holds three slots. `followsTheDailyTable` runs "Growth" on a copy of the demo location and checks the chart's series against the table: no previous curve, no observed weights, two diet-change markers, the final weight, the feed at the run's precision, and the chart following a typed edit. `showsTheWeighingsAfterACalibration` answers a scripted input with the location name, clicks "calibration", answers Yes to saving the fitted curve, clicks "ContinueCalibration" in the calibration window, and compares the observed series with the four Demo.cal weighings. `copiesAndSaves` exercises the export buttons.

The calibration slot is the costly one. It reaches through `ScriptedDialogs`, `SecondaryWindow` and `MainForm::Window::Calibration` only to end with a comparison of four points and of the weight curve with the table. Those points are a property of the chart's data, which is probably covered by its own non-GUI test. I still need to check that, because removing the slot should not leave the observed weighings unchecked anywhere. What the GUI layer adds beyond the data is only that an "ObservedWeights" series appears at all. The remaining test keeps the negative side, that there is no such series before any calibration. I am dropping the slot, its declaration, and the sentence about weighings in the file's leading comment.

The diet-change loop has a similar problem. It casts each marker to `QXYSeries`, compares its x with `s.Cell(diet, 2)`, and compares its name with `resultsTable.Text(diet + 1, 0)`. Checking positions from table cells duplicates the data test and ties this test to the table's column layout. Here I keep only what the wiring decides: there are exactly two markers for three diets, and the first is named after the diet that ends, the text at row 2, column 0. I could keep checking both names, but one is enough to show the naming is hooked up. The count already guards against a missing or extra marker. The comment will say that where the markers fall is the chart data's own test. The feed comment loses its sentence about which rows it spans, for the same reason. The checks against `dailyFeed` at `startAge + 1` and the 0.05 tolerance against the cell stay.

With the calibration slot gone, most of the includes have no user: `QPushButton`, `QTest`'s explicit include, `QLineEdit`, `QComboBox`, `QFile`, `QChartView`, `QLineSeries`, `QScatterSeries`, `QValueAxis`, `memory`, `string`, `app/App.h`, `ScriptedDialogs.h`, `MainWindow.h` and `SecondaryWindow.h`. The test still touches `s.app`, `QTRY_COMPARE` and `Find`. Those probably come through `GuiSession.h`, which the other GUI tests now lean on as well, and I need to confirm that header brings in `App`, the main window and `QTest`. I add `QXYSeries` directly, because `OneSeries` hands back that type and the file calls `at()` and `points()` on it. I keep `QChart`, `QClipboard`, `QDir`, `QGuiApplication`, `QImage`, `QTabWidget`, `QTemporaryDir` and `cmath` for the export test and the feed tolerance.

One edge case matters: `changes[0]->name()` is read through the base series type. That works without a cast, but only if `changes` is non-empty, and the size comparison just before it guards that.

After the change, the test should pin down four things. The two markers exist and carry the ending diet's name. The final weight is 25 and the feed matches the run's value while staying within 0.05 of the cell. The weight curve follows a typed cell. Before any calibration, the chart holds neither a previous-curve series nor an observed-weights series. Copy and Save keep their own checks unchanged.